When a run claims an output name, the claim file is first created empty and only then given its owner line. If the run is killed, or another run looks, between those two steps, there is an empty claim that says nothing about whose it is, so it cannot be judged abandoned or live by its contents. Claims should appear on disk already complete, and a run killed part way should leave only a file whose name still says who made it. File systems without hard links must keep working.

Today `OutputNames::claimOnDisk` calls `held.create(claimPath)` and, once that succeeds, writes the host tag and pid. The create is exclusive, so the name is reserved correctly, but there is a window where the claim exists with no contents. `removeIfAbandoned` decides ownership from what a claim says, so an empty claim is probably the hard case for it, and a crash in that window leaves exactly such a file behind.

I stage the claim instead. I make a temporary file in the claim's folder with `temporaryFileIn`, which probably gives a file named for this process and already held with its lock. I write the owner line into it, then `::link` it to the claim path. The link fails with EEXIST if the name is taken, so it stays as exclusive as the create, but the claim is now whole from the first moment it is visible. On success I unlink the staged name. `HeldFile` needs a way to learn its new path, so I add `renamed`, and I move the staged file into `held`, so a later release or remove acts on the claim path and not the vanished temporary. The lock should stay, since it probably rides on the open descriptor and not on the name. If the temporary cannot be made at all, I keep the old answer that a folder taking no hidden files leaves the claim to this process. If the link fails for any reason other than EEXIST, I remove the staged file and fall back to creating the claim in place as before. An EEXIST from either path still goes to `removeIfAbandoned` and the retry.

A test should check that a claim is never seen empty, that a taken name held by a live run gives false, that a stale claim is cleared and retaken, that no staged file is left behind after success or failure, and that the in-place fallback still claims the name where links are refused.